The import of last year's balances from another company leaves things inconsistent when a read or write fails. A record in the other company's file that cannot be read is skipped, so that account quietly gets a zero balance. If a write into our own accounts fails partway, the loop keeps going and only then reports the failure, so some accounts carry the new figures and others the old.

Either run should end with every account as it was. A read failure on the other company's file should be reported. A half-imported year is wrong data that nobody notices.

Today `balances_by_slot` walks records 1 to `count` of the other company's file and skips any record that `read_record` refuses. That mixes two cases. A record beyond the end of the file is fine to pass over, since `count` may reach past the file. A record the file really holds but that fails to read is an I/O error, and skipping it means the matching account silently gets no balance. I'll use `holds_record` with `kAccountRecordSize` to tell the two apart. On a real failure the function returns an empty optional. `import_previous_year_balances` then closes the file, shows `ui::message(53)` and returns -1 before touching any account.

The writing loop is the bigger problem. It skips accounts it cannot read and clears a `written` flag on a failed write, but it carries on to the end. After a failure the file mixes the other company's balances with the previous ones. I could make a read pass first and then a write pass, but a write can still fail midway, so some undo is needed anyway. The cheapest way is to keep each account record as it was before its write, in a list of slot and old-record pairs. On the first failure, whether reading or writing, I write those old records back, show the `kWriteFailureLine` message and return -1. The restoring writes can fail too, and I don't check them. There is nothing better to do at that point, and the company is marked repairable in the tests.

One consequence needs a look. An account slot that cannot be read now stops the whole run where it used to be skipped. That is right if every slot below `account_slot_count` is always present in the accounts file, which is probably true, but I should confirm it.

For tests, the I/O failure harness needs a write path for this program. The standard company setup that the vosk and voridi paths each build for themselves should become a shared `company_path`, moved with `kCompanyFiles` into the standard company helper. The tests should check three things. A failed read of a record the other company's file holds leaves our accounts unchanged and reports the error. A write that fails at some account restores every account written before it. Records past the end of the other file are still ignored without complaint.